When a receiver's link drops, nothing tries to get it back. Monitor mode also has no visible or audible trouble for a lost link, and the alarm log grows without limit. Users want these behaviours, including the retry timing, configurable and kept between runs like the other settings.

The settings struct holds everything saved to and loaded from the ini file. It has ExportEncoding and, under Monitor, Operator, but nothing for reconnecting or for showing link trouble. The monitor class now expects a trouble colour index, a trouble sound choice and a sound file. The online side's settings reference takes a first and a longest reconnect wait. The monitor side's reference also takes an alarm-log bound. So these values need a home in TSettings. I add ReconnectFirst and ReconnectMax as ints in seconds. The wait starts at the first and doubles up to the longest. I also add TroubleColor (0..6), TroubleSound (0..6, where 6 plays TroubleSoundFile), TroubleSoundFile and AlarmLogMegabytes.

The desktop constructor has to pass the new fields into TOnlineSettingsRef and TMonitorSettingsRef. Save and load need the matching keys. The reconnect waits sit right after ExportEncoding, and the monitor keys follow Operator in the Monitor section. The settings test should pin that key order for both sections. The load code probably needs defaults and clamping for missing or out-of-range values, and that still needs a look.